The MIDI-input fuzz target only checks that rendered samples are finite. A blow-up that stays finite but goes past the processor's output limit slips through. It should apply the same finite-and-bounded check that the other fuzz paths and the realtime tests use, so runaway gain gets caught.

Right now the render callback in this fuzzer walks every channel and every sample up to numSamples and calls fuzz::check with std::isfinite, failing with "a sample that is not finite". It ignores magnitude. The shared support code already has checkFiniteAndBounded. It is moving from a hard-coded tanh/+6 dB formula to QuorProcessor::outputBound(), so the limit lives in one place. Rather than copy that bound into this loop, I call fuzz::checkFiniteAndBounded (block, numSamples) from the lambda and keep returning true so rendering continues.

That leaves this file with no direct use of std::isfinite, so the <cmath> include can go. The helper still checks only the first numSamples of each block, so partial final blocks behave as before. The fuzzer's existing corpus probably needs re-running, because inputs that only produced loud but finite output will now fail.